The format-defaults tests for the settings dialog still read and write the old flat text fields of the job settings (Video_FrameSize, Video_AudioSampleRate and the like). Applying a format's defaults now fills the job's typed output options: sizes, rates, ratios and numbers rather than strings. These tests no longer describe what the code does. They should check the same behaviour against the typed options: which fields a format sets, which it leaves alone, and what counts as "not set". The defaults logic must stay covered while the settings model changes underneath it.

The test builds a name-to-text map from a JobSettings through Fields and compares a sample of entries per format key. Today every entry comes straight from a Video_* string, from std::to_string of an int field, or from the DisableVideo flag. ApplyFormatDefaults now takes a TOutputOptions, and most catalog cells are read through a converter such as PictureSizeFromText, DecimalFromText, AspectRatioFromText, SampleRateOf, BitrateOf, TargetTypeOf or NormTypeOf. So the settings hold a PictureSize, a DecimalNumber, an AspectRatio, plain numbers and enumerations where strings used to be. The old map does not compile against that, and its string comparisons no longer mean anything.

I keep the map as the shape of the test, because the table of cases reads well and the catalog is written in text. Fields turns each typed value back into the text the catalog uses. For sizes, rates and aspects I use the shared text helpers the OK/Cancel test already relies on (SizeText, RateText, AspectText). For numbers I use NumberOrNone, so an unset number reads as -1. For target and norm types I use OptionColumnText with colTargetType and colNormType, the same text the job rows show. The alternative is comparing typed values directly in every case. That would bloat the table and would differ from the OK test. Reusing the column text also keeps one definition of how an enumeration is spelled.

CopyTimestamp and TimeStart leave the map. Defaults no longer assign CopyTimestamp, and the scribbled settings no longer set a start time. The "video" case no longer checks TimeStart, and the DVD and RM cases no longer check CopyTimestamp.

The kept-value markers have to follow the new scribbled settings. Texts stay "x" and numbers 9, but a frame size is now 9*9, so the audio-only case expects "9*9" instead of "x", and RM's volume expects "9". TargetType and NormType are no longer scribbled as text. A kept target on key 404 now reads "svcd", and "NTSC" is listed as a kept value. I still need to check where those two values come from, probably the scribbled or default options, before I trust them as markers. The DVD case's video bitrate changes from "-1000" to "-1", because an unset bitrate is now -1 under NumberOrNone rather than the old sentinel. The OK test uses -1 for the audio-only and decimal-audio rows in the same way.

The two hand-written tests change only where they touch fields. KeyWithoutEntryStillNumbersTheName sets and expects options.DisableVideo. RmAfterMp3KeepsTheAudioFields checks the typed options: video codec "rv20", audio codec "libmp3lame", sample rate as the number 48000, file extension ".mp3", and DisableVideo false after the MP3 choice had set it. The output file name is still checked on Video_OutPutFileName, since that field stays on JobSettings.

What the test must pin down is unchanged in spirit. A format's cells overwrite only the fields they hold. Empty cells leave the scribbled values visible. An audio-only format turns video off and the next video format turns it back on. The numbered output name still follows the key. Representing "unset" as -1 and using the catalog's spelling keeps the case table close to the catalog text.